The pusher sends queued documents oldest modification time first. When a store is copied without its files' times, or the clock is set back, a later document of a till can look older than an earlier one and gets sent first. The server books a till's documents in the order of their numbers and treats a number below its last one as already booked, so the earlier document is never booked. Within each till, documents should go out in the order of Z report and number, whatever their times. Other files should keep the places their times give them.

Today SendingQueue::Scan sorts the listing by modification time to the millisecond, with ties broken by comparing names case-insensitively, and nothing more. A till's documents therefore follow their times and not their numbers. The existing delivery test even pins this down: "T01-0001-0005.sending.srtd" is older than 3, so it is sent as 1, 5, 3, 8, 9, Z. With the server's "below the last number means booked" rule, 3 is then never really booked. The sort key itself is right for unrelated files, so I do not want to replace it. After the sort, I want a pass that reorders each till's documents among the places they already hold.

The pass collects the positions of files whose names parse as till, Z report and number. It groups them by till with a stable sort and, for each till, stable-sorts that till's documents by (zRepNumber, number). It then writes them back into that till's original positions in the new order. Files that do not parse, such as "notes-x.srtd", stay where they are. So do other tills' slots. If there is only one till and its documents are already in number order, the pass returns early, which is the usual case. The daily closure uses 9999, so it naturally sorts last within its Z report.

Name parsing is already done inline in ServerHolds with rfind on '-' and TryStrToInt. I am moving it into a shared ParseQueueFileName that returns an optional QueuedDocumentKey. The key carries a string_view tillId and strips ".srtd" and the claim mark, so claimed ".sending" files are ordered with the rest. ServerHolds then calls it, and the parsing rules stay in one place. The tillId view points into the listing's name buffers and is not copied; the pass copies the listing before writing because it writes entries into places whose original entries it still has to read. Till IDs that contain '-' still work, because the parse splits at the last two dashes.

Tests: extend the sending-order test with two tills, a non-document file and a claimed file, using times that contradict the numbers. Check that each till's documents fill their timed slots in number order while "notes-x" stays put. In the delivery test, expect 1, 3, 5, 8, 9, Z. Also assert that the server's closed report ends at number 9 and that no errors directory was written today.